Our JACK MIDI output and input clients occasionally crash inside libjack while a port is opened or closed. This happens when something else changes the server's graph at the same moment. Today each client is activated as soon as it is created and stays active for its whole life. Its one port is registered and unregistered while the client runs. A crash in a background thread of the MIDI layer takes the whole application down. So opening and closing MIDI ports has to hold up against graph changes made elsewhere on the server. Noticing that the server has gone must keep working.

At present the output client's constructor calls ActivateJackClient, which sets the process callback, installs the server watch and activates the client right away. The result is kept in active_. Register then calls jack_port_register on a running client, and closing calls jack_port_unregister on it too. The destructor deactivates first only because an older crash taught that lesson. The cause now looks deeper. Every change to the server's graph sends a latency notice to every active client. libjack's notification thread walks the client's port list on each notice, and it does so without the lock that port register and unregister take. A port unregistered during that walk is freed under it. Registering during a walk is just as risky.

I could add a lock of my own, but the walk happens inside libjack, so nothing of mine can guard it. The only control I have is when the client is active. So a client should be active only while it has its single port. I will register the port first and then activate, and on close deactivate first and then unregister. Callbacks can only be set on an inactive client, so the constructor keeps the callback and watch setup under a new name that does not activate. Shared helpers will do the open and close, so the input and output clients cannot drift apart. If activation is refused, the helper should deactivate and unregister, because the client may still be marked active. active_ goes away, and port_ being non-null becomes what "active" means. The destructor deactivates only when port_ is set. Register no longer needs an active client, only a server that has not gone. The input client needs the same treatment.

The server watch must still fire for a client that never gets activated. It probably does, since libjack hears of the server's end when the socket closes. The watch test should pin this down: prepare a second client without activating it, kill the server, and expect its handler to run and Gone() to report true.